When a printer answers a read or query, everything it sends within the answer window is kept, with no limit on size. A broken or hostile printer can flood us and grow memory without bound. The kept answer should have a fixed size limit on every transport, USB, TCP and Bluetooth alike. Bytes beyond the limit should be dropped, and the answer window should still run as usual.

Today readUSB loops until its deadline and appends every chunk that read returns to `collected`. The TCP Collect does the same with recv, and so does rfcommCollect. A printer that keeps sending for the whole 250 ms window fills that string as fast as the link allows. I want one shared bound in the transport header, 1 MiB, and one helper that appends only up to that bound. All three transports then truncate the same way. I'll keep reading and dropping the excess rather than breaking out of the loop. If I stopped early, a flood would end the window too soon, and the unread bytes would still be sitting in the connection. The helper has two edge cases: a chunk that straddles the limit gets clipped, and once the string is full the helper returns without appending anything.

The header comments for readUSB and the network functions, and Collect's comment, should say that only the first bytes up to the bound are kept. The Bluetooth file and the tests need to include the transport header. The tests should flood three times the bound, over TCP and over RFCOMM. They should check that there is no error, that the answer is exactly the bound in size, and that it equals the flood's prefix.